The end-to-end test harness for the engine is tiring to use. Almost every check that a line arrived in time needs a local flag declared, passed in by pointer and then tested. Sending "quit" and checking the exit status is written out by hand in many places. The UCI or xboard start-up lines can only be had by passing in a list to fill. I want tests to ask the engine object directly: whether the last read found its line, whether a given line shows up, its start-up lines, and its exit status after quitting. Tests should read as plain statements, not flag bookkeeping.

Today `EngineProcess::ReadUntil` reads lines until `done` accepts one or the deadline passes. It reports success only through an optional `bool *found`. `ReadUntilPrefix`, `Sync`, `ReadStartup`, `UciEngine::AwaitBestMove` and `Ready` all pass that pointer along. `XboardEngine` takes a `Lines *intro` to hand back its start-up lines. The tests are therefore full of the same three steps: declare `bool found = false`, read with `&found`, then check it. Quitting is always `Send("quit")` followed by checking `WaitExit()` against 0, and `PlayXboardGame` even glues "quit" onto the result line.

The cause is that the outcome of a read lives in a caller's local rather than on the object that did the reading. I'll keep it in a member, `found_`, that every `ReadUntil` sets afresh. It starts false at the top of the loop and becomes the value of `done` on each line, so it always describes the latest read. A timed-out read or an end of output leaves it false. `Found()` exposes it. `Sees(prefix, timeoutMs)` covers the common "did it come" case in one call, and `Quit()` sends "quit" and returns `WaitExit()`. `XboardEngine` keeps its start-up lines in a public `intro` member. `UciEngine` gets a small `Go` helper for the position-then-go-then-await pattern.

I won't drop the pointer from `ReadUntilPrefix` entirely. `ReadStartup` still takes one and other callers probably use it, so `ReadUntilPrefix` copies `found_` into it when it is given. `ReadUntil` itself loses the parameter. `Sync` loses it too and pops the marker line only when `found_` is set. `RunToTheEnd` becomes `Start() && (ReadStartup(), found_)`. Because of the short-circuit, a failed start never reads and returns -1, as before. While here I'll swap `rfind(prefix, 0) == 0` for `starts_with`, which says the same thing more plainly.

`Running()` only served `WaitExit`, so I'll fold the `waitpid(WNOHANG)` reaping into the `WaitExit` loop. The loop runs while `pid_ > 0` and the deadline has not passed, and sleeps 5 ms between tries. On a reap it records the exit code, or 128 plus the signal, and clears `pid_`, which ends the loop. The return stays `pid_ > 0 ? -1 : status_`. One edge: a zero timeout no longer attempts a reap, because the deadline check comes first, while the old loop called `Running()` before timing out. No caller seems to pass zero. Whether anything else calls `Running()` still needs a look before it goes.

The catch with a member is that it is overwritten by every read, including reads hidden inside `Ready()`, `Sync()` or `Run`. A test must call `Found()` right after the read it cares about. The converted tests do that, for example checking `engine.Found()` just after `AwaitBestMove` or `ReadUntilPrefix`. `Sees` returns it at once, so it carries no such risk.

Every test file that used the pointers has to follow. The UCI tests read `engine.intro` and use `Sees("bestmove ", ms)` where no move should come yet. The xboard and book tests use `Found()`, `Sees("move ")` and `Quit()`. `Pong` becomes a single `Sees`. The tests themselves then pin the harness down: a search that should wait yields `Found()` false within its short timeout, a ping yields its pong, and each engine ends with `Quit()` returning 0 from the destructors and the game driver.